When the day plan is recomputed after a change, the plan text view jumps back to the top, so whoever was reading a passage further down loses their place. The text should stay where it was scrolled when the plan is redrawn.

Replan rebuilds plan_ through bm::PlanTheDay, writes the plan with bm::WriteDayPlanText, and hands the whole string to PlanMemo->setPlainText. Replacing the document resets the vertical scroll bar to the top, and the plan is probably replanned on every edit, so anyone reading further down keeps being thrown back. The simplest fix is to read the vertical scroll bar's value before setPlainText and set it back afterwards. I considered keeping the cursor position, or diffing the text and updating only what changed, but the plan text is regenerated as a whole and its layout can shift, so a plain scroll offset is the cheapest useful anchor.

There are edge cases. If the new text is shorter, setValue gets clamped to the scroll bar's new maximum, which is acceptable. Lines inserted above the reading point still shift the view. I need to include QScrollBar. A test, if a widget test is practical, should scroll down, replan with the same meet, and check that the scroll bar value is unchanged.